The tests still pass null handles and null data arrays into the gnuplot calls and expect them to fail quietly with -1. Passing null is to be the caller's mistake rather than a supported input, so those cases should go. The real failure paths stay covered.

In the windowless test for file terminals and an ended gnuplot, after `gnuplot_close(handle)` there are four more checks. `gnuplot_next_event`, `gnuplot_wait_closed`, `gnuplot_listen` and `gnuplot_plot_live` are each called with a null handle and expected to return -1. The plot-once and bar tests do the same with null data pointers. I want non-null pointers to be a precondition the caller must meet. Asserting a quiet -1 would then test behaviour we no longer promise, and it could draw compiler warnings if the parameters get marked non-null. I could instead keep the guards and document them. But that makes every entry point carry a check for a caller error, and I'd rather not.

The meaningful checks in the test stay. On a handle whose gnuplot has ended, `gnuplot_wait_closed` with `guard_ms` and `gnuplot_plot_live` still expect -1, so the real failure path is still pinned down. I drop only the null-argument calls. In the sibling tests I keep the zero-count and negative-count cases, since those are legitimate inputs that must start nothing. Whether the library's own null guards stay or go, and whether the headers gain non-null markings, still needs a look.